Each sealed context record (epoch, artifact, history record, assembly and transform receipts, provider dispatch receipt) has its own hand-written JSON body writer and reader. Every writer and reader repeats the record's field list, so they can drift apart or forget a field. I want the field list of each record stated once, in the header next to the record. Both serialization and parsing should follow that single list. The canonical output must not change.

Today EpochCodec::body builds a json object by hand from ContextEpochData. It names guarantee_profile through core::name_of and adds predecessor_id only when it is set. EpochCodec::read repeats the same names through a core::RecordReader and calls reader.finish() at the end. The same pattern probably repeats in the codecs for the other records. So each record keeps its field names in two places. The fix is a core::RecordFields specialization beside each Data struct that lists member pointers with their JSON names. The codecs then reduce to core::fields_body and core::read_fields. I am putting the field list in the header, not in the codec, so generic code and tests can reach it. That is also why each wrapper gets a data() accessor that returns the sealed input record.

Edge cases that must keep the same bytes: an empty optional must still be left out of the body, not written as null. Enums must still go through their name mapping. The reader must still reject unknown keys the way finish() does, and error messages must still be tagged with kType. The order of entries in kFields should not affect the canonical output, which json key ordering probably handles, but I need to check that. Tests should round-trip each record and compare serialize_canonical and ids against the current outputs. They should cover a missing predecessor_id and an unknown extra key.